Deleting a folder works from its name tidied by the text alone. A relative name stays relative, so the folder actually emptied and removed depends on wherever the current folder is at each moment. A name typed with a stray blank or tab at its end names a different folder from the one the user meant. The folder to delete should be resolved once, to a full path, with blanks at the ends ignored. The path checking and dry-run code should still see names exactly as the user wrote them.

Today TidyPath takes only the path and tidies its text: it collapses doubled delimiters, drops "." parts, lets ".." take off the part before it, and keeps a relative path relative. The deletion code's DeletionPath is documented as using that same text-only tidying and refusing names that are empty, hold a NUL byte, or are a root. If the current folder moves between emptying and removing, a relative name can point at two different folders. I can't make TidyPath itself absolute, because the checking code compares the paths a task line names, and a dry run walks them, as written. So I'm adding a mode argument that defaults to text-only tidying (kText), which keeps existing callers unchanged, and a full mode (kFull) for deletion. The alternative of a separate function would split the tidying rules in two.

The full mode first refuses any NUL byte. This check has to come before trimming, since a NUL at an end would be trimmed away as white space. It then trims IsWhiteSpace from both ends and returns empty if nothing is left. It resolves the result through the system's full path, which on Windows uses the drive's own current folder, strips "\\?\" prefixes and rejects devices. Finally it runs the text tidying on that. DeletionPath then becomes TidyPath with the full mode, refusing empty results and roots.

Tests should pin down several cases. Blanks and control bytes at the ends are trimmed, but blanks inside names stay. Relative paths resolve against a temporary current folder. ".." can climb above that folder. On Windows, "\\?\C:" gives the drive root and a device name gives an empty result.